When several ingestion answers for a channel unit's batches arrive close together, each one is handled on the log queue as a separate task. Every delivered batch is deleted from the store in a write of its own. Logs in a batch that was already delivered could also be reported as failed when a later answer, such as a fatal 403, disables the unit and deletes its logs. Answers that arrive together should be handled together: one store write for all delivered batches, and delivered logs never also reported as failed. A test should cover this.

Today `sendLogContainer` hands each answer from the HTTP client to `logsDispatchQueue_` as its own task, and each task calls `handleAnswer` for one container. So a 200 followed at once by a 403 gives two separate handlings. The store does one `deleteLogsWithBatchId` per delivered batch. A fatal answer disables the unit and deletes the group's logs, and that deletion probably does not know which batches an earlier answer has just delivered. It can then report those delivered logs as failed, which gives delegates a contradiction.

I plan to collect answers under a mutex on the client's thread. Only the first answer in an empty list queues a drain task, and that drain handles every answer collected so far. Delivered batch ids gather into one list and are deleted in one call to a new store method that takes several batch ids. The storage interface gets a default that loops over the single-batch delete, so other stores keep working. The DB store gathers the ids and deletes them in one write. Anything in `handleAnswer` that deletes logs itself must delete the `delivered` ones first, so a fatal answer never sees them as pending. `enqueueIncoming` should also drain waiting answers before storing a burst, so the next batches still go out promptly.

The test saves 200 logs and waits until three batches are sent. It blocks the log queue with a promise, sends a 200 for batch 0 and a 403 for batch 1, then releases the queue. It should check that 50 logs are reported sent and none of them is reported failed, that the unit ends disabled with an empty store, and that exactly four batches went out: the success sent the next batch, then nothing more left.